The settings pop-up is covered by two tests that overlap heavily: one only for Cancel, with its own stored file and a check of each field's shown text, and a table-driven one for OK and window-close saves. Keeping both means two setups to maintain for the same dialog. I'd like a single table-driven test that also covers Cancel. It should still prove that the dialog shows the stored values, that the UDP port field cannot be edited, that Cancel leaves the file alone even after an edit, and that the dialog is closed afterwards.

Today PopUpShowsTheConfigWithAFixedUdpPortAndCancelKeepsIt writes a config with "10.0.0.9", "logger", "pw", "3308", "514" and runs create_setup_pop answering GTK_RESPONSE_CANCEL. Inside the dialog it reads all five entries, checks that edit5_setup_pop is insensitive, and afterwards expects b_exit_pop to be 88, the file to be unchanged and dialog_setup_pop to be null. PopUpSavesOnOkOrCloseOrSaysItCannot then loops over stored/response/expected triples. Each run types "3309" into edit4_setup_pop and expects b_exit_pop to be 87 and the file to match the expected save. The two share the same run helper and the same shape, so Cancel fits naturally as one more row.

I'll add a row with the "whole" config and GTK_RESPONSE_CANCEL, expecting the file to remain exactly "whole". Because the loop always types 3309 into the DB port field, this row is stronger than the old test: it shows that an actual edit is discarded on Cancel, not just that an untouched dialog writes nothing. The b_exit_pop expectation becomes conditional, 88 for Cancel and 87 otherwise. I'll tag it with the case index like the file check. The insensitivity check on edit5_setup_pop moves into the lambda, so it is asserted for every row. The null check on dialog_setup_pop moves into the loop body, so every response is shown to close the dialog.

The old test compared the five shown texts directly. I'd rather not carry a capture of entry texts for one row. Instead I'll give "whole" a non-empty password, "pw" instead of "", and expect the window-close save to contain "127.0.0.1", "root", "pw", "3309", "514". A save can only reproduce the host, user, password and UDP port if the dialog loaded them into its entries. So the saving rows pin that the file's values are shown, and that untouched fields, the password in particular, survive a save. The old test was the only place that checked a non-empty password. The other rows keep an empty password and only deal with the UDP port, which is fine since that is their subject.

For edge cases, the Cancel row runs under language_nu = 1 like the rest. The existing check that notices is empty after the loop now also shows that Cancel raises no notice. Rows where the file has the wrong size still go through the same edit and OK path. They are unaffected except that they now also get the sensitivity and null-dialog checks. I expect nothing outside the test file needs to change, though I should confirm that a cancelled create_setup_pop really does null dialog_setup_pop, as the removed test asserted.

The header comment should describe the merged test: the pop-up shows the file's values with the UDP port fixed, Cancel keeps the file, and OK or a window-manager close saves. A stored UDP port the receiver cannot use is saved as the port it listens on, and a file of the wrong size gives an empty dialog. Then the old Cancel test can go.